In the block-wise unary Taylor propagation, the log, arctan and arcsin/arccos cases each carry their own copy of the same degree-by-degree recurrence. It solves for the result coefficients from a known series and the reciprocal of its constant term. The three copies differ only in which series they read and in the sign given to the input. Keeping three copies in step is error-prone, and the next fix to one could easily miss the others. This should become one shared piece of logic, with every existing case giving exactly the same coefficients as it does now.

In `unary_block`, the log branch, the arctan branch and the combined arcsin/arccos branch each first set the constant term of `out` and fill `r` with the reciprocal of a base series's constant term. That base series is `x` for log, `u` for arctan and `v` for the inverse sines. Each then runs the same loop for `d` from 1 to `order`. The loop calls `blk.sum(d, 1, d - 1, base, eo, s1)`, then `close<T, B>(blk, d, x, sign, s1, 1.0 / d, r, out)`, then `blk.euler(out, eo, d, d)`. The only things that change are the base pointer and the sign: 1 for log and arctan, and -1.0 for arccos versus 1.0 for arcsin. Log and arctan pass the integer literal 1 as their sign while the arcsin/arccos branch passes doubles, so the call is already converting it.

I'll add a local lambda, `quotient`, next to the existing `ones` helper. It captures `blk`, `order`, `x`, `eo`, `s1`, `r` and `out` by reference and takes the base series and the sign as parameters. Each branch then calls it with its own base, and arcsin/arccos passes `cosine ? -1.0 : 1.0`. I prefer a lambda to a new free template function. The existing helpers in this function are already lambdas, and a free function would need about eight parameters threaded through for no gain. Passing the sign as a double fits what the arcsin/arccos branch already passes and avoids relying on the integer-to-double conversion in the log and arctan calls. `x` stays captured rather than passed, because `close` always gets the input series no matter which base is used. The base-dependent setup of `out[0]` and `r` stays in each branch, so I'll add a comment saying the caller must do that setup first.

Nothing outside this function should need to change. A test should compare log, arctan, arcsin and arccos coefficients up to several orders against known series, or against the current output, at a few input points. That includes negative inputs for arctan and both signs for arccos, so a sign mix-up would be caught.